The real-driver capture test, which checks that numbering survives lost and off-position frames, is flaky. Through the driver's queue of buffers a slow guest sees stills later than the virtual digitizer delivers them, so a lost exposure is sometimes counted as an off-position frame. The test then fails even though the device behaved correctly. The test should check only what the device actually determines. When it does fail, it should show what kadrix-cli printed, not only the library's log, so the cause can be diagnosed without rerunning.

Right now the test plays a six-frame scenario with one lost exposure and one off-position frame. It then requires each of the printed counters, off_position and lost_exposures, to be at least 1. Through the real driver a late still can look off-position rather than lost, so the split between the two counters depends on guest timing and not on the device. Only the total of dropped frames is the device's doing. So I'll assert that off_position plus lost_exposures is at least 2, and stop asserting each one on its own.

Adding them together weakens the check, so I'm also making the reel a little richer: two lost exposures and an off-position frame at 4, over seven frames. That gives a little more room before the end of the film. The upper bound on counter moves with the length, so it must now stay below 7. The lower bound of 2 stays, and so do the check that counter equals the number of frame files, the "end of film" reason and the look for the -5 marker in full.log.

I'm leaving the jam out, as before. How many stuck stills survive the driver's queue isn't the device's choice, and the comment will say so. I'm rewriting the comment to explain why only the sum is checked. Otherwise the next reader may tighten it again.

For diagnosis, Capture already reads the reason and the printed keys from cli. I'll also keep everything the CLI printed in a new member, filled from cli.Lines(). I'm assuming Lines() returns the printed lines as strings, and I still need to check that against the helper. TearDown now returns early when there is no failure. On failure it prints the CLI's lines under a header before the library's log. A failure in the summed assertion will then show which counter took the drops.